The fee report view's right-click menu has no way to reload its lines. When fee records change while a report is open, for example a new payment line is recorded, the report keeps showing the old counts and totals until it is closed and opened again. The menu should offer "刷新" (refresh), placed just before select all. Choosing it should read the report lines again, so that the top-level row shows the updated student count and amount. The test for this should be covered by the existing fee report tests.

Today CXxRptView::ShowContextMenu builds a popup whose entries the existing test support can read through KvActionCommandId. Nothing in it reloads the document's lines, so a line added after opening never appears. The report is built once when it opens, and that is where the statistics come from: the top level only, with "%d人" and the summed amount. A new line for the same class leaves the first shown row stale.

I want a refresh entry carrying KV_CMD_REFRESH. It belongs directly before KV_CMD_EDIT_SELECT_ALL, which matches how other views group it with the editing commands. When triggered, the entry should probably send the document back through the same line-loading path it uses on open. That is better than patching the one affected row: the totals line, the macro values and the row slots all come from that path. A refresh may also need to keep the remembered filter. I still need to check how the view's menu handler dispatches command ids through CKvCommandRegistry, and whether the refresh command is already registered with that label.

The test goes into StatisticsTotalOnlyTheTopLevel right after the screenshot. It adds a line of 500 for student 010201002 in class 01. It then swaps in a popup executor with KvSetPopupMenuExec that records every command id and returns the refresh action. After the menu runs, the test restores the previous executor so later cases are unaffected. The test pins two things. First, refresh sits immediately before select all. Second, row 0's count and amount become "2" and "1500.00", which proves the lines were read again rather than the old values being repainted. The file header comment should also mention the new coverage.